Several UI picture tests, among them the button, scroll view and text box ones, each repeat the same dozen lines to paint a root window offscreen with the GDI renderer and fetch the drawn surface. The button test also carries its own private builder for a 14-look grey look list. This copying makes the tests longer and forces each to depend on GDI renderer internals. Any change to how offscreen painting works has to be made in several places. The shared UI test support should offer both pieces once, and the button test should use them instead of its local copies.

Today the button picture test calls renderer->InitRenderContextInfo itself and asserts it returns QK_OK. It then starts rendering, takes the window's update region, adds the full rectangle, paints, finishes, and casts the context to LGDIRenderContextInfo to read the front surface. The scroll view and text box picture tests do the same thing with different rectangles. The button fixture also builds its look XML in a local Looks() function that hardcodes the list name "buttons". Each copy pulls in the GDI context header only for that cast.

I want one helper in the window test support. It takes the window, the renderer, the area and an out context, and returns the surface. The caller keeps the RCPtr<LRenderContextInfo> alive, so the returned surface reference stays valid while the test reads pixels. The region rectangle has to be built from the area's x, y, width and height, not from hardcoded zeros. That way any area works, and the current calls starting at 0,0 behave as before. Inside a helper I can't use ASSERT_EQ with an early return. Instead it throws std::runtime_error when init fails or the context comes back null. Gtest will report that as a failure rather than letting the test dereference a bad pointer.

The look builder moves to the same support file as UniformLooks and takes the list name as a parameter. Other tests can then name their lists differently while the button fixture passes "buttons". The XML stays the same: one grey colorizer, part and look, and 14 indexed entries. The button test then no longer needs the GDI include, and neither does the scroll view test. The text box test also loses its inline PNG writing and its related includes. Its picture saving probably moves into the control test tools, which still needs a look.

The existing pixel expectations are the check. Normal, pressed and focus frame colours at the same coordinates must still match. If they do, the helper paints exactly what the inline code did.